The simulated window table has no way for a keystroke helper to fill in a dialog's text field and press a key. The helper should be able to set the field's text, then confirm it with Enter or cancel it with Escape, and the dialog's owner should see both in its inbox. Today only closing and settings-change broadcasts exist, so dialog-driving scenarios cannot be expressed.

Today the header defines a handful of message codes, WM_CLOSE and WM_WININICHANGE, plus HWND_BROADCAST, all alongside the WindowMessage struct. None of them carries text or keystrokes, so a helper that types into a dialog has nothing to send. I am adding WM_SETTEXT and WM_KEYDOWN with their familiar Win32 numeric values, and VK_RETURN and VK_ESCAPE as the two keys that matter, so code written against the real API reads the same here. I give the virtual-key codes the type std::int64_t because they ride in wParam, while the message ids stay std::uint32_t like the existing ones.

The convention I mean to document is that the whole field text travels in lParam with WM_SETTEXT, and the key code travels in wParam with WM_KEYDOWN. The owner reads both from its inbox. WM_CLOSE or Escape cancels, and Enter confirms with the last text that was set. Whatever reads a dialog's inbox probably needs updating to act on this, and how lParam holds a string still needs a look at WindowMessage. Tests should cover set-text followed by Enter, which yields that text. They should also cover Escape and WM_CLOSE, which both cancel, and Enter with no text set.